When the framework's save chooser opens and the user starts typing a file name straight away, some or all of the keys can be lost. This happens when the window manager moves the X focus while framing the window, or when the pointer crosses a window. The chooser window then takes the keys itself and nothing handles them. Keys typed at once should land in the name field, so that typing a name and pressing Return saves under that name.

Right now `FileChoosers::launch` starts the chooser asynchronously, picks up the modal `FileChooserDialogBox` and paints it at once. Nothing else happens. When the window gets the X focus back without knowing which child had the keys, the framework gives them to the dialog component. The dialog does nothing with them, so keys already queued behind that focus change are dropped. Chasing the focus afterwards, the way `WindowSystemChores::fieldToFocusIn` does, comes too late for those queued keys. The fix has to happen at the moment the focus lands. If the dialog does not want keyboard focus, the framework passes focus on to its first focusable part in focus order. So I turn off `setWantsKeyboardFocus` on the dialog and give the name field, and each ancestor up to the dialog, an explicit focus order of 1, so the field comes first.

To find the field, I move the save-mode lookup that `fieldToFocusIn` has into a shared `nameFieldOf` that both places call. It takes the first TextEditor in a save-mode `FileBrowserComponent` that is not read-only. For a chooser that opens files, or for any other window, it returns nullptr, and `launch` then changes nothing and just paints. A non-dialog modal component also returns early, as it did before. The test should grab keyboard focus on the dialog and check that the field holds it, then type a name and check that the field shows it.